The player's actions still reach straight into the main window's widgets: the track list, the now-playing list, the random and continuous boxes, the volume and balance bars and their labels, and the mute link. So the player's state only exists inside the window. MPRIS, the chat commands, the options menu and the song picker can only see it by going through the actions object, which repeats the widgets' values as signals of its own. I want the player's state held apart from any widget, so that the window and every other face follow the same signals. Announcements and behaviour must not change.

Today PlayerActions takes a PlayerControls bundle of widget pointers: File1, List1, Check1 and Check2, HScroll1 with volume1, HScroll3 with Label9, the mute ClickLabel, the player, and a callback that empties the picker's list. It reads and writes those widgets directly. Its own signals (playStateChanged, trackChanged, volumeChanged in hundredths of a dB, balanceChanged, muteChanged, randomModeChanged, continuousModeChanged, listChanged) exist only because it has to copy the widgets' changes outward. It also keeps shadow copies, m_playState and m_trackName, so it can tell when something really changed. The mutual exclusion of the two modes is a pair of toggled connections with a shared "ruling" flag between the checkboxes. None of this can run without the window.

I want the state to be its own model, with a track list model, a now-playing list, play state, track name, volume, balance, mute, random and continuous, each with a changed signal. PlayerActions then takes a reference to that state plus the MediaPlayer, the Announce and the optional emptyPickerList, and exposes state() instead of playState(), volumeBar() and randomMode(). The copied signals go. Only trackLengthChanged stays, because it comes from the player and not from the state. Keeping an adapter that re-emits the state's signals from PlayerActions would be easier on callers, but it would leave two sources of truth. The point is that every face, the window included, follows one model.

Several things change shape because of this. selectionChanged just sets the now-playing list from tracks().fileName() at index 0, and I connect the track model's selectionChanged to it, so any change of selection counts as a click. playRandomListEntry can no longer take a StringListView. It gets the entries and a select callback so the picker still shows which entry it drew. A song search's matches become listMatches(QStringList). The mode switches take the current bools, the other mode's bool and a PlayerState setter, in place of checkbox pointers, and setContinuousMode joins setRandomMode. I also connect EndOfStream and playbackFailed in the constructor. Whatever wired those from the window needs a look so they are not handled twice. The volume signal now carries the bar's percent as an int, not hundredths of a dB.

Edge cases to keep: the balance label at exactly -500 or 500 keeps what it said before, because none of the tests holds there. I keep that in a small helper that takes the previous name. The modes must still exclude each other without the cleared mode's rule undoing the one just set. A name that is not UTF-8 must still be told as the list shows it, now that m_trackName is gone. The state probably has to hold the list's name for that. The mute link's text still has to name what a click will do.

Other faces move with it. MPRIS used to listen to listChanged, and now has to listen to the track model's modelReset and selectionChanged and to nowPlayingChanged, because those decide what play, next and previous can do. It also reads play state, volume and random through state(). The main window has to own the state and keep its widgets in step with it in both directions. The test reaches it through form.playerState().

The existing end-to-end test should spy on the state's signals and not the actions'. It should expect the same sequences for play state, tracks, balance, mute, random and continuous, with volumes now {1, 50} as percents. It should also check that after the script the balance label reads "Center" and the mute link reads "Mute", which shows the widgets really follow the model.